Several chart-control behaviours in the quote window have no test coverage, so a regression would go unnoticed. Switching the chart to candles should only change how the chart is drawn: it should not hit the network, and it should be saved. A new timeframe should refetch every quote in the table. Escape on the chart should go back to the select tool. A new SMA period should retitle the SMA column, recompute every row and keep the table sortable. The zoom-reset key should reset the chart exactly once per press. These behaviours need regression tests.

The test class already drives the window through `QuoteRoad`. It adds rows, seeds `candlesBySymbol` with `closesOnly`, and selects a symbol with `select`. It watches the fake server through `requests`, `requestsFor` and `unfinishedRequests`, and it reads the saved state through `settingsFile`. None of the chart toolbar controls are exercised yet: the mode combo, the timeframe combo, the tool buttons, the indicator periods and the reset shortcut. I want one focused test per behaviour, each built from those helpers.

Chart mode and timeframe look alike in the UI, but they have opposite contracts. Candle versus line is purely presentational, so switching `chartModeCombo` to index 1 must produce no request at all. To show that, I first wait for `unfinishedRequests` to reach zero, then clear the server log, switch the mode, and give the event loop a short `settle` so any stray fetch has time to appear. The test then checks `settings.chartMode` and the `chart_mode` key on disk. A timeframe change is a data change, so setting `chartTimeframeCombo` to "4h" must refetch. The first klines request must carry `interval=4h`. Other requests must also exist, because AAPL is not a klines symbol and has its own fetch cascade. A refetch of only the selected symbol would fail that count.

For Escape, I can send the key straight to `priceChart` without showing the window. The test clicks `chartTrendButton`, presses Escape, and checks that `chartSelectButton` is checked, the trend button is not, and the console logs "Chart tool: Select/zoom". Calling `click()` and `isChecked()` on those buttons needs the complete button type, so the test file has to include `QPushButton`. The buttons are probably declared through a forward declaration or another header.

The SMA case is the subtle one. Rewriting cells while sorting is enabled can make rows move under the writer, which would put values on the wrong symbols. A common workaround is to turn sorting off during the update and forget to turn it back on. So the test enables sorting and seeds AAPL with closes 1 to 4 and MSFT with 10 to 40. It then applies `sma_period` 3 through `applyIndicatorSettings` and calls `onChartChanged`. The header of `QuoteColumnSma` must read "SMA3". Each row, looked up by symbol through `road.cell`, must show `formatQuotePrice` of the last three closes: 3 for AAPL and 30 for MSFT. Sorting must still be enabled afterwards, and the saved `indicators` object must hold `sma_period` 3.

The reset key is bound in two places, as the toolbar button's shortcut and in the chart's own key handling. So one Alt+0 press could reset the zoom twice. A shortcut only fires in an active window, so this test has to show the window and wait with `qWaitForWindowExposed`. It then activates the window and waits until `priceChart` really has focus. I clear `eventConsole` before the key press so that only this press is counted, and the test checks that "Chart zoom reset" appears exactly once. If the double reset is real, the fix lives in the chart or window code. The test only pins down the outcome.

Alongside these tests, the hover benchmark's mouse positions need a look. Fixed coordinates such as 640.2 and 640.3 may fall into different candles as the candle count grows. Deriving the exact x of the middle candle and moving by a ten-thousandth of a pixel keeps both positions on the same candle. That way the benchmark measures a hover within one candle, as its name says.